On the career stats and achievements pages, the text items attach to the game's view 0 rather than to the UI view that sits over the game's views. The texts should draw in the UI view when one exists, keeping view 0 only as a fallback.

Right now both pages fetch gaCareerUi::mainView() and attach every elUIItemText to that view's engineView(). gaCareerStats::createRows does this, and so does the addItem lambda in gaCareerAchievements::createUi. These are UI texts, so they probably belong in the viewport that elUIManager exposes through getUIView(). Attached to view 0, they likely sort wrongly against other UI layers or show up in the game view's space. I also don't want every page to repeat the "UI view or view 0" decision, so I'll put one helper next to mainView() in the shared career UI namespace. It returns an elViewport*, not a gaView. That matters because the UI view is a bare viewport, and the attach calls only need a viewport.

There are three cases to handle. There may be no UIManager instance. The manager may exist but have no UI view yet. There may be no game either, and then the helper returns nullptr so the callers skip attaching. Visuals that the achievements page adds through view->addVisual still go to view 0. Only the texts move. A test should check that texts land in the UI view when one exists and in view 0's engine view when it does not.